Several pixel tests each define their own ARGB colour constants, such as white, red, blue, green, black and yellow. Some write raw hex values and others use TAlphaColors. These copies can drift apart. Every test should draw on one shared set of test colours, so each colour has a single definition.

This file declares constexpr TAlphaColor values for white, red, blue, green, black and yellow as raw hex literals beside kSize and kTolerance. Other test files repeat the same idea in slightly different forms. Some use one line per constant, some use TAlphaColors::Red, and one defines kBlack next to kFace, kBorder and kSteelBlue. The duplication is the only problem. The values probably match, but nothing enforces that. The shared testsupport header provides the common constants, so here I include support/Colours.h and bring in the six names with a using-declaration. The tests keep their short kRed-style names and their bodies do not change.

I use using-declarations rather than a using-directive for the whole testsupport namespace. That keeps the imported names explicit and avoids collisions with local constants like kTolerance or kSize. Test-specific colours such as kFace, kSteelBlue and kNone stay local because they are not general palette entries. Some other files probably need the include added too. The existing pixel tests should keep passing unchanged, which shows the shared values equal the old literals.